Once the player enters a 3D world from a UI screen, there is no way back out. Pressing back on the first screen shown over the world does nothing, because the world run clears the screen history. The player is stuck in the world until something else replaces it. Back should instead end the world and return to the screen the world was entered from, with the window's clear colour as it was before the world. Screens pushed while a world is running should also be shown through the world itself, not just added as plain children.

Right now `runScene3D` builds the world through the world creator, retires the current UI, nulls `currentUi_` and clears `history_`. After that, `back()` returns early whenever `history_` has fewer than two entries. So from the first screen over a world, back is a no-op, and nothing records where the player came from. `pushScreen` also just calls `addChild` on `current3D_`. The world node is probably a `QVScreenScene3D` with its own `showUi`, which likely sets up its UI camera and handling, so a plain child skips that.

I'll record the origin at the moment a world starts. I do it only when `current3D_` is null, so a chain of worlds remembers the screen before the first of them, not an intermediate world. The record holds the last history entry, or null if the history is empty, plus the renderer's clear colour. The world sets its own background, so that colour has to be restored. In `back()`, if the history is short, a world is running and a remembered screen exists, I leave the world. Leaving retires the world and the current UI, clears `current3DModel_`, resets the history to just that screen and restores the clear colour through the Director. Then it builds the UI with `createForModel`, runs it in a new root scene (not as a first scene), and calls `update(0)` so the layout exists before the first frame.

I move out of `screenBeforeWorld_` so the member is cleared, and the next world entry records afresh. Without a remembered screen (the world started from an empty history), back keeps its old no-op behaviour. In `pushScreen` I use `dynamic_cast`, so other world node types still fall back to `addChild`. The header needs the new members, including a default opaque black colour, and it needs the Color4F include.

Tests should pin down several cases. Back from the first screen over a world returns to the entering screen and restores the clear colour. Two worlds in a row still return to the pre-world screen. Back with a longer history over a world still just pops. With no remembered screen, back does nothing.